The tire register gives no sign of a tire's age. A tire that has been kept for years looks the same as a new one, so it is easy to miss. Old tires should be marked on their cards and in the list. The age limit in years should be a user setting. The mark should say whether the years count from purchase or from the start of management.

Today a tire card carries its location and tread text, and the list model can add a "要確認" check text. Nothing on either reflects how long the tire has been kept. The age rule itself belongs in the domain as oldTireAge. It returns the years only when they reach the limit and the tire is not disposed, so the old filter and the card can share it. For the card I am adding tireAgeText to the presentation code. It wraps that age and says what the years count from: "購入から" when a purchase date exists, otherwise "管理開始から". It returns nothing when the tire is too young.

The test pins down both prefixes. A tire bought 2018-03-01 reads "購入から7年" on 2025-03-01. A copy with no purchase date and a management start of 2017-03-01 reads "管理開始から8年". The bought tire gets nothing when the limit is 8. Beyond this, the list model probably needs the day and the limit passed in through setAgeLimit, which covers the AgeRole and the accessible text.